Several test files each carry their own identical copy of the RAII helper that puts folders first on PATH for a scope and restores it afterwards. Drift between copies has already begun (parameter names, comments). Tests should share one definition so fixes apply everywhere.

Today this test file defines CPathFirst privately in its anonymous namespace. It reads PATH, prepends the given folder (falling back to "/usr/bin:/bin" when PATH was unset), and on destruction either restores the saved value or unsets PATH. At least three other test files hold the same class, one naming the parameter `folders`, and two carrying a comment the other lacks. I would rather move it into the shared test-sandbox support, beside CTestSandbox and WriteTestFile, than keep patching copies. The declaration goes in the header with copying deleted, and the bodies go in the support source using ::getenv.

Here I only delete the local class and rely on the shared header. This file probably already includes it for the sandbox, but that needs a check. Behaviour must stay identical, including the unset-PATH branch. Existing tests that shell out through the sandbox's bin/ should pass unchanged, and a build with no duplicate-definition clashes confirms the move.